In scientific-notation mode, the spin box can display a value that lies inside its range, but rounded to the display precision it lands outside the min/max. The box then rejects its own text. Values near a limit should be shown in a way that stays valid.

When m_standardOperation is false, textFromValue formats the value with locale().toString in 'e' format using m_displayDecimals digits. If the minimum is something like 1.23456e-3 and only two decimals are shown, the text "1.23e-03" parses to a number below the minimum. Validation then fails on text the widget produced itself. The cause is rounding at the fixed display precision, not the value.

I would rather not clamp or nudge the value, because that changes what the user sees as the number. Instead, for in-range values I parse the formatted text back with locale().toDouble. While it falls outside [minimum(), maximum()], I reformat with one more digit, up to 17, which is enough to round-trip a double. Out-of-range values keep the old behaviour, and the group-separator stripping stays as it is. A test should set limits with more digits than m_displayDecimals, set the value to each limit, and check that the displayed text validates and parses back inside the range.